The gunner only raises a bare yes/no "fire" flag, so whatever spawns its bullets has to know the gunner's muzzle position, direction and bullet details itself. It also has no way to be built from a level-file record the way other characters are. The gunner should report a complete shot request through the common character interface and be constructible from a level record, so rooms can treat all characters alike.

Today `takeFireRequest` reads `_fire_request`, clears it and returns whether it was set. Nothing more comes out of it: the header comment says the caller must place a bullet at the facing edge, 63 above the feet, at shot speed, so that knowledge lives outside the gunner. Giant, Goat, Icicle and Ego2 are getting static `build` functions from a `CharacterRecord`, and Character now has an overridable `takeRequest(CharacterRequest&)`. So I'm turning the gunner's flag into that override. If no request is pending it returns false. Otherwise it clears the flag and fills `CharacterRequest::bullet` with `getLeft()` or `getRight()` according to `_facing_left`, a y of `getY() + kMuzzleHeight` (63.0), and the facing. I'm keeping the muzzle height as a named constant here rather than leaving it in a caller. Speed and picture are presumably set by `bullet`. I'll check that, and I'll check that the room loop that used to call `takeFireRequest` now drains `takeRequest` generically.

`build` passes the record's x, y, `depth()`, a and b as the limits, state and facingLeft straight to the constructor, the same way Giant and Goat do. The test should drain requests per frame and check the last shot of a left-facing gunner. Its x must be the left edge (940 in the fixture) and its y 63 above the feet (103). Its speed must be negative (-420) and its picture "bullet.pcx". The shot timing must stay as before.